The queue's done/failed/pending tally is computed in three separate places: the queue header text, the "conversion finished" desktop notification, and the runner's end-of-run status line. Each copy is written slightly differently, so they can drift apart. The tally should come from one place, so every surface always reports the same numbers.

Right now ConvertPage::refreshQueue loops over m_runner.items() and treats an unset succeeded as pending, a true value as done and a false one as failed. onRunningChanged has its own loop that compares the optional against true and false directly and never counts pending. ConvertRunner::endRun has a third copy that uses qsizetype counters. The rules are the same today, but three copies of the same classification are a bug waiting to happen. The runner owns m_items, so the classification belongs there as one const method returning a small struct with done, failed and pending. All three call sites can then destructure it.

The page code uses int and .arg(), and qsizetype works with .arg() too, so the formatted text stays the same. In the notification path, pending is bound but never read, so I mark it Q_UNUSED to avoid a warning. refreshQueue still uses items for other work, so I keep that reference. A test should check the counts for a mix of unset, true and false items, including an empty queue.